Copying an object by clicking its thumbnail can leave the editor in a bad state. If writing the copy's picture files fails, or the record or rebuild fails partway, the page has already been cleared and a slot already taken. The page is left half-made. When no free slot is found, the copy just stops and nothing is said. The copy should either finish completely or leave the page, the jacket and the work files as they were before the click. In every failure case the user should get a short message saying what was not done and why.

Today `copiephoto` stores the current object with `garderObjetCourant` and reads the source picture. On the page it then calls `effacpage`, and only then asks `emplacement` for a slot. If no slot is free it returns silently, with the page already cleared. Once it has a slot `n`, it calls `ecrirecopies(photo, n)`, which writes the photo, init and sauv files straight into place one after another. For a text-image, `copietexte` then brings the text across, and the controls are rebuilt. A failure while writing the second or third file leaves a partly written set under a number the page already counts as taken. A failure in the record or the rebuild leaves a half-built object with nobody to undo it. `L_miniat_Click` catches the `Erreur`, but by then the damage is done.

The root problem is that the files are written after the page changes, and nothing reverses the page changes. I want the order flipped. All of the copy's files, including the text-image's text file, go to aside names first and are put in place in one step. Only after that does the page change. Other parts of the code already share this write-aside-then-install pattern: `Textes::ecrireFichiersTexte` writes through an `fs::Remplacement` lot, and `Imagerie::ecrirecopies` can now fill a caller's lot. I can therefore read the source inside a shared "prepare a new object" step. That step stores the current object, records the counts and current object beforehand, picks the first free number, lets me write into the lot, and installs it. Afterwards I record the known copies with `copiesEcrites`, so a later save does not rewrite identical bytes.

Everything after that goes inside a try block. `emplacement` failing now throws the same "no free slot" `Erreur` instead of returning. On any `Erreur`, the shared rollback `retablirApresEchec` runs with the before-state and the reserved number. It restores `nbobjets`, and on the jacket also `nbavant` and `nbarriere`. It abandons the new number, picks the object to come back to, and rebuilds the page or jacket. If the rollback throws too, I swallow that second error and rethrow the first, so the caller reports the real cause.

An alternative is to keep the old order and delete files by hand on failure. That repeats cleanup logic that already exists elsewhere, and it still leaves a window where the page is cleared but the files are missing. The rollback helper is better because other object creations can reuse it.

There are edge cases. `emplacement` may settle on a different number than the prepared one. When `n != libre` I still write the copies to `n` the old way, so the object has its files. When the jacket copies the picture as shown, it reads `fichierPhoto(k)`; the page reads `fichierSauv(k)`. Both reads now happen inside the prepare step, before `effacpage`, so a missing or damaged work file still stops the copy with the page untouched. `copietexte` probably copies texte<k>.svc again after the lot already installed it. That still needs a look to confirm the double write is harmless and does not fail on its own.

`L_miniat_Click` should report through a common helper that gives a title and a "was not copied" line, followed by the error's cause rather than its description. Tests should cover four cases. A failing write of any one of the aside files must leave no file for the new number and the page unchanged. A failure inside the rebuild must return `nbobjets` and the current object to their earlier values. A full page must give the no-slot message. A text-image copy must still bring its text and fonts across.